The `analyse` and `correct` commands each build their analysis from the given folder and the stored settings. Each also reports a start folder that cannot be used, and the two copies of that code already differ. Both commands should share one way of doing these things, so they start and refuse alike and cannot drift further.

Today RunAnalyse and RunCorrect each fill an AnalysisRequest by hand. They set the folder from StartFolder(options.folder), the settings from stored.correction, and the context from ReaderContextFor(tools, folders.temp). When the outcome is kNotStarted they each report the problem, but differently. RunCorrect prints StartFolderProblemText plus the folder with PrintErr and returns kExitBadInput. RunAnalyse goes through its own Refuse helper. I'd rather not make analyse call into correct's internals ad hoc. I'll declare two shared helpers in this header, next to RunCorrect and PrintUnreadableFolders, and include engine/analysis.h so AnalysisRequest is known there. CommandAnalysis builds the request. RefuseStartFolder prints the reason and returns the exit status. I'll define both in the correct-command source file.

Analyse's refusal text may change slightly, because Refuse may format or exit differently from PrintErr plus kExitBadInput. That still needs a look. A test should run both commands against a missing folder and check that they give the same stderr line and status.